A VE's running state is worked out by matching its root against the kernel's mount table. The kernel writes a blank in a mount point as "\040", so a VE whose root folder name holds a blank (for example "my root 123") is probably never matched to its mount line. Such a VE is then reported as not running even while it is mounted. VEs whose root holds a blank should be recognised as running like any other. The status tests should cover this case next to the existing trailing-slash and symlink cases.

The status test case for roots that must still match their mount line covers two forms today. VE 120 has a root written with a trailing slash. VE 121 is reached through a symlink. VE 122 has no mount line at all. The test writes the kernel mounts file by hand, joining "krfs <realPath> krfs rw 0 0" lines with plain string concatenation. That hand-written form puts a path with a blank into the table as-is, which is not what the kernel does. The kernel escapes a blank as "\040", so a hand-made line with a raw blank would probably split into the wrong fields and test nothing real. To cover a root with a blank, the mount lines need to be written in the kernel's own escaped form.

I mean to write those lines through krasystest::kernelMountLine, from the shared KernelMountTable support header. The mounts-of-a-VE test in another file also uses that header, through kernelMountField, for its "my root/101" case. Using one helper keeps the escaping rules in a single place and avoids copying the octal escaping into each test. I will move the existing 120 and 121 lines to it as well, so every krfs line in the table is built the same way.

I add VE 123 with the root "vz/my root 123", created with mkdir, and give it its own mount line. It must come out with state 4, the same as 120 and 121, while 122 stays at 3. The trailing slash and the symlink still have to match as before, and the symlink case must resolve through realPath before it is escaped. The status code itself probably needs to unescape the kernel's fields, or escape the root, before comparing. I still need to check that code; the test fixes the result I want either way.